Reading and writing numeric custom document properties is implemented twice more outside the shared catalogue code: the ODF meta code and another format's writer each carry their own number parsing and formatting. These copies can drift from how the catalogue reads a number the user types, so a value loaded from a file might be accepted, classified as whole, or written back differently from the same value entered by hand. A stored number should be read and written by the same rules in every format, with the catalogue as the only place those rules are kept.

In this file, EditableValue hands a "float" value to a local NumberValue. That helper runs std::from_chars over the whole trimmed text and rejects empty input, partial reads and non-finite results. It marks the value whole when it is integral and lies between -2147483648.0 and 2147483647.0. StoredForm writes a Number back with std::to_string of the whole part when there is one, and otherwise with the shortest to_chars digits. The other writer repeats that formatting block almost word for word, choosing "i4" or "r8". The catalogue already has ParseCustomValue for typed input, so the file-reading path is a third copy of the same rules.

I could export NumberValue and leave the writers as they are, but the catalogue already owns the parse. The better fix is to make the catalogue own the stored text as well. I'll add catalogue::StoredNumberText next to CustomValueText, declared in the catalogue header, holding exactly the whole-or-shortest-digits logic. StoredForm here becomes "float" plus that text. The other writer keeps its i4/r8 choice, keyed on value.whole, and takes its text from the same helper.

For reading, I call ParseCustomValue(CustomType::Number, trimmed) and turn the Result into an optional. The error message is dropped because EditableValue only signals failure as nullopt. I still need to check that ParseCustomValue accepts the same texts NumberValue did: it must reject trailing junk and non-finite values and set whole with the same int32 bounds. Otherwise files that loaded before could stop loading. <charconv> and <cmath> are no longer needed here; <optional> and <utility> (for std::move) are. Tests should cover, in both formats, that a whole number round-trips as an integer, a fraction as shortest digits, and a value past the int32 range is not treated as whole. They should also check that empty or garbled float text still yields no editable value.